The card editor can take back only a command that a caller still holds a handle to. Users need a real undo and redo history instead. In it, undoing back to the saved card clears the modified state, and a new edit drops the steps that were undone. The editor tests must follow the new API.

Today CardDocument::apply hands back the applied command, and callers keep it in order to call revert on it. This item-commands test does the same: it holds the ReplacePictureCommand result in done and then reverts *done. Once the document keeps its own history, with undo and redo and apply returning only whether anything changed, there is no handle left to hold. The test has to assert on apply's result directly and go through the dialog's undo entry point. A user action goes through that same path, so the test now covers the wiring too.

The test still needs to pin down what it checked before. Right after the replacement, dibWidth is 200. After one undo, both the picture's dib and its GetBounds() match the tall picture taken beforehand. That makes sure the replacement command restores the box as well as the image. In the document tests I also want to check the saved-state tracking and that a new step clears the redo list.